The message buffer size 2048 is a bare number repeated across the message loader, its callers and the patch command code. Two unrelated limits share that literal. A change to one could silently leave the other stale. Each limit should be named once and used everywhere.

Today LoadMessageText takes a reference to wchar_t[2048], and its internal text buffer, ShowMessage, HandleReboot and the plan describer each declare their own 2048-unit arrays. Because the parameter is a reference-to-array, any caller whose size drifts stops compiling. Still, nothing ties the numbers together except that they happen to match. The patch command line also uses 2048, through BuildPatchCommand and InvokePatchInstall, but for a different reason: it needs more room than kTextSize. Those two limits only coincide.

So I'm giving the message text its own constant, kMessageSize, placed next to MessageKind in this header. The patch side gets a separate kPatchCommandSize, rather than one shared constant that would couple them. Every array that feeds LoadMessageText or BuildPatchCommand has to switch over, including the ApplyPatch and Message cases in DescribeStep. Behaviour is unchanged, so a build that compiles all the callers is the main check. A test could still confirm that a long message truncates within kMessageSize.